Across the test suite, many waits poll a condition with hand-rolled loops that sleep and count iterations or ticks, each slightly different. In the TLS peer startup here the loop blocks with Sleep and never pumps messages. I want one consistent bounded wait for conditions, so the tests are easier to read and behave the same way everywhere.

Today StartPeer launches the peer process and then polls for tlspeer.json in the peer folder. It loops at most 300 times, reads the file with ReadTestFile, and calls Sleep(100) while the content is empty. That gives roughly thirty seconds, but the limit comes from an iteration count times a sleep, not from a stated timeout. The thread also sits in Sleep and does nothing else. Other tests carry their own versions of the same loop, some using GetTickCount, some using iteration counts, some breaking early. I am moving all of them onto the shared PumpUntil helper in tests/support/wait.h, which takes a predicate and a timeout in milliseconds.

Here the predicate reads the file into info and returns whether it is non-empty, with a 30000 ms limit, which keeps the old budget. A file that never appears still leaves info empty. The strstr/sscanf parsing that follows then fails on it exactly as before, so I don't need a separate timeout branch. Because the helper probably pumps messages between tries, I should check that doing so on this thread has no side effects during peer startup.